A headless kiosk show that is controlled over MPRIS has two problems. First, the Position property comes back in whole seconds, so any client that draws a progress bar or seeks relative to it works with coarse values. Second, if a clip is sought back again and again, it keeps playing well beyond its own length in wall time, and the show's watchdog can then report it as stalled, even though it is playing normally. Position should report the player's real resolution. A clip that keeps moving should never be called stalled, however long it plays.

The headless MPRIS test launches the program on a private bus and checks the current track's metadata, its length and CanSeek. It then drives pause, seek and Quit through playerctl and direct calls. Nothing checks how fine the Position value is, and nothing covers a show that runs longer than its clip. The file also includes PrivateBus.h from the test root. The other test files now include it as support/PrivateBus.h, so this include has to follow that move or the file will not build.

On the position: the service probably takes the entry's time in whole seconds and scales it to microseconds. I want it taken straight from the graph instead. To pin this down, I wait for a Position value that is not a multiple of 1000000. I use WaitFor rather than a single read, because a correct implementation could still land exactly on a whole second once in a while.

On the watchdog: it probably compares wall time against the entry's length, so a clip that is sought back keeps "overrunning". The sounder approach is to measure whether the position actually advances, and to call an entry stalled only when it stops moving. A looser time limit would only move the point where a long kiosk show gets flagged. The edge case to cover is repeated backward seeks during a show of one round, and the show must still end normally afterwards.

The new test starts a RedClip of 4 s with --headless, --skip-broken, --loops 1 and --log pointing into the temporary dir. It runs eight rounds. In each round it waits until Position reaches 2500000, reads the trackid from Metadata, calls SetPosition to 500000, and waits until Position drops below 2000000. That adds up to at least 16 s of playing in a 4 s clip. I read the trackid from Metadata each time, rather than building it from a row index, because track ids now belong to the entry itself. Afterwards the program must end with status 0. The log must contain no "stalled" and must contain a "\"finished\"" event, which means the show ran to its natural end rather than being skipped or cut off. Reading the log needs QFile.